On Windows, opening a text whose path has letters outside the ANSI code page fails. The file chosen in a dialog or named on the command line can come out unreadable or not found, and an error names it wrongly. Opening a text or a corpus should reach the exact file the user named, on Linux and on Windows alike. The names in errors should read correctly on both systems.

Today the text-opening code turns a QString into a std::filesystem::path through QFile::encodeName(...).toStdString(). It goes back the other way through QFile::decodeName(error.path().c_str()). The corpus opener does the same per file. On Linux that gives the bytes Qt uses for file names. On Windows it squeezes the name through an 8-bit encoding, so letters outside the ANSI code page are lost. Going back, decodeName expects a narrow string while a Windows path's c_str() is wide. I won't keep an encodeName call in each caller with an #ifdef beside it. I'd rather put one pair of helpers next to the dialog code: filePathOf builds the path from toStdWString on Windows and keeps encodeName elsewhere, and fileNameOf is its inverse. Both readInto and reportOpenFailure then use them, and this file no longer needs QFile.

The path only helps if the reading side keeps it wide. readFileBytes probably needs _wfopen on Windows, and FileError's message should stop using path.string(), which can throw on such names. The corpus opener should switch to the same helpers. A test should give a name with letters beyond the code page, check it is read, and check the error message names it correctly.